The bundle tests are spread thinner than they need to be. The fallback for an unknown language and the fallback for a damaged strings table are separate tests that each build their own German bundle. The check that the main bundle finds its shipped resource directory also stands alone, next to another main-bundle test. I want the suite tighter so it is quicker to read and maintain, with every behaviour it checks today still checked.

At present the fixture test for lookup order ends by building an unknown "fr" bundle and checking that "Step" comes back. A separate fixture test then writes a truncated de.lproj/Localizable.strings, rebuilds a German bundle and expects "Step" again. A plain test checks that Bundle::main().resourcePath() has an en.lproj directory, and ShippedInfoPlistAndUnitTable reads the same main bundle once more.

I fold the damaged-table case into the end of LooksUpLanguageThenEnglishThenKey, with a short comment in place of the old test name. One thing matters for order: the German assertions earlier in that test must run before the file is overwritten. The broken table is then read by a fresh temporary Bundle(root_, "de"), not by the existing german object, which has probably already loaded its table. The "fr" check becomes a one-line temporary as well. The en.lproj directory check moves into the main-bundle test, renamed MainBundleFindsTheShippedInfoPlistAndUnitTable, which already holds bundle. The pinned behaviour stays the same: an unknown language and a malformed table both fall back to the key rather than failing, and the main bundle resolves its resource path. Other test files are being trimmed by dropping cases, but I keep the coverage here equal rather than dropping cases.